Today the renderer's --room-preset option rejects names that users type with characters file names cannot hold, such as "Mix: Big". It should accept any preset name a user would type, within a length limit, and find the matching stored preset file, so such presets render from the command line.

The renderer checks --room-preset with IsSafeFileStem, which only takes names that can themselves be a file stem: no folders, no control characters. That check is too strict for a preset name as the user sees it. Presets on disk store awkward characters escaped, so "Mix: Big" lives in settings/RoomPresets as "Mix%3A Big.json". I replace the check with IsRoomPresetName, which accepts any UTF-8 name of at most 127 bytes. The lookup then maps the typed name to its escaped file name, so the raw name never becomes a path. I prefer this to loosening IsSafeFileStem, because that helper probably serves other callers that do need a real file stem. The usage error text changes to state the new rule.

The test writes "Mix%3A Big.json" and runs with --quiet --room-preset "Mix: Big", expecting exit 0. The existing cases stay and still expect 2: "Nope", which has no file, and "../Big", which must not climb out of the presets folder. It still needs a look whether escaping alone turns "../Big" into a missing preset, or whether the name check or the lookup rejects it outright.